In the index build, every parsed word has its ELF hash computed more than once. The word cache hashes it when it hints an upcoming word's bucket, which happens first some words ahead and again when the word is near. It hashes it once more when it appends the word's bit. The dictionary lookup behind all of these is on the hottest path of the build, because every word of every document goes through it. The build should hash each word once and reuse that value for the hints and the lookup. Bucket choice and lookup results must stay exactly the same.

Today `TtaDictionary::Find(name)` and `Front(name)` both go through `BucketFor(name)`, which runs the ELF hash over the name and then reduces it with a multiply by `reciprocal_`. On the cache side, `TtxCache::Prefetch(word, record)` and `AppendBit(word, ...)` each take the word and let the dictionary hash it. The engine announces a word with `PrefetchWord(word, record)`, once with `record` false and again with it true, and then processes it. So one word is hashed about three times. Words are short, but this is per word of every document.

I'll split the bucket step from the hashing. `BucketFor` will take a `uint32_t` hash, and the private ELF value function will become a public static `HashValue`. There will be `Find(name, hash)` and `Front(hash)` variants. The old `Find(name)` stays as a wrapper, and `TtxCache` gets matching `Prefetch(hash, record)` and `AppendBit(word, hash, ...)` overloads, plus a `WordHash` that forwards to `HashValue`. I'd rather pass the hash through explicitly than cache the last hash inside the dictionary. A one-entry memo would need its own comparison of the word and would break when hints run ahead of lookups. The caller's contract is that the hash must be `WordHash(word)`. Nothing checks this, so the comment has to say it.

Since I'm touching the hot path anyway, two cheap wins fit. The first five bytes fill at most 25 bits and only the sixth can first reach the top nibble, so none of the first six needs the top-nibble fold inside the loop; that fold can be done once after them. The name comparison in `Find` can use 8- or 4-byte block compares with an overlapping tail in place of `operator!=`. The `OnEqual` path still goes through `Lookup` and is left alone.

Other code has to follow. The engine's virtual `PrefetchWord` changes to take a hash. It gains a `WordHash` and a `ProcessHashedWord` whose default falls back to `ProcessWord`. `TtxMake` implements both, sharing the tail of `ProcessWord` in an `AddBit` helper. The parser probably needs to compute the hash once per cut word, and I still need to check where that happens. Tests should pin the new `HashValue` against the textbook ELF loop over random lengths from 0 to 40 and arbitrary bytes, including high ones. They should check `ElfHash` modulo 16380, run `Find` with and without a supplied hash against `Exists`, and use names of equal length differing in one byte, so that every block boundary in the comparison gets exercised.